The main window sends link state and device class to its child windows through long name-based branching. Each receiver is matched by class-name string and called with its own separate code. This makes the broadcast order hard to follow and easy to break whenever a window is added. I want every window that hears the state broadcast to be reached in the same way. Both orders must stay exactly as they are today.

Today UI_UpdateLinkState walks kLinkStateOrder, compares each name against string literals and calls SetLinkState on the matching member pointer. The device class goes out the same way through kDeviceClassOrder. Dialogs go through dialogSetLinkState and dialogSetDeviceClass, which return a QWidget. Nothing ties these windows to a shared interface, so every receiver needs its own branch. I'll give the receivers a common StateListener base with SetLinkState and SetDeviceClass as overrides. TANSI_PROT_Form, the flash form, DataListForm and the device selection dialog each inherit it. The prot form only takes link state, and that is fine because it sits in the table with class turn 0.

The main window then keeps one table in link-state order, with each entry carrying its device-class turn. The class round is that table filtered and sorted by turn. I keep a per-window turn number instead of two parallel name lists, so the two orders live together in one place. The table has to be built after every window exists, and I assert each pointer is non-null. The onBroadcast report keeps the same class names. A test should check the exact order of onBroadcast calls for both hooks, and that TANSI_PROT_Form and TDEV_SEL_Form never receive the device class.